Today a teacher or pupil has no way to ask the editor to check the flowcharts for problems. The program also goes to the board without any word about what might be wrong with it. Nor can a chart be saved as a picture for a report or slide.

Wanted:
- A "チェック" command under 通信 that lists findings in the message area, and says when there are none.
- The same findings shown before a flowchart transfer. The transfer still goes ahead.
- Double-clicking a finding shows that chart with the symbol selected.
- A "画像として書き出し..." command that saves the current chart as a PNG or SVG.

The main window's header today holds the message area, ShowRefusal, and a private helper set for menus and closing. The Transfer command only passes Page() to link_->RequestTransfer and shows any refusal. Printing calls RunPrintCommand, which opens the system dialog itself, so a test cannot get through it. I am adding CheckCharts, which takes an occasion. The Asked occasion also reports "no findings". BeforeTransfer reports findings only, and only when the request was Placed and the page is the flowchart. It must never block the transfer. I am also adding ShowPlace, ShowPlaceAt and ExportPicture. For printing, the window keeps a QtPrintDialog member and an IPrintDialog pointer to it, and a test can swap that pointer with SetPrintDialog. I prefer this injection over a global hook, and it is why I include print_chart.h here.

Findings are tied to lines through a MessagePlace that the message area keeps in each block's user data. That way the place disappears together with its line when the line limit drops it. The double click is caught in eventFilter on messageBox_'s viewport. The work area's ShowPlace must cope with uid 0, or a symbol that no longer exists, by showing just the chart. The command ids and menu entries need adding too. Tests should cover these cases:
- A transfer that is refused, or made from another page, runs no check.
- An asked check with a clean chart says so.
- A double click on a plain line does nothing.
- Printing goes through the injected dialog.